When `measure` runs over a list of pairs, an instrument profile given on the command line has no effect on the rows. The single-pair run marks each width's quality with the reasons it disagrees with the profile. The pairs run should do the same, so batch results carry the same warnings.

In `run_measure_pairs` each pair's AD and EG files go through `measure_file` and are written as CSV rows with a quality column. Nothing there looks at the instrument profile. The single-pair path in `run_measure` calls a file-local `flag_against` on both sides when a profile is chosen. That check runs `instrument_mismatches` on the sample's method and stated setup, and each reason it returns replaces "ok" or is appended with ";". The pairs job never receives the chosen profile, so it cannot apply the check.

I'll move `flag_against` into the instrument option module. There it takes the optional profile directly and returns early when none is given, so both callers use one rule. `run_measure` then passes `*instrument` into `args.pairs.instrument`, and the `PairsJob` struct probably needs that field. In the pairs loop, `ad` and `eg` must stop being const so `m->value()` can be changed, and the flag is applied only after the failed-measurement check. A test should cover a pairs run with a mismatching profile and check that the quality column shows the reasons, and a run without a profile and check that the column stays unchanged.